When a database backup fails because the disk is full, the user gets only the generic "the backup tool stopped with an error" message. The restore flow's safety backup already reports a full disk plainly, but an ordinary backup does not. Every backup that fails on a full disk should say so in the sentence the user reads, so they know to free space rather than guess.

Right now BackupRun::toolEnded fills outcome.problem from toolProblem, which gives one of two generic Persian sentences: the tool did not run, or it stopped with an error. When mysqldump hits a full disk, its output carries "Got errno 28 on write", and that output goes into outcome.output, but the message the user reads never mentions disk space. RestoreRun works around this in safetyBackupEnded by calling WriteFailureReason on the output and using that text in place of the problem. So the full-disk wording lives in only one caller, and a plain backup never gets it.

I want the wording set where the backup outcome is built. Then the restore flow and anything else that reports outcome.problem get it without extra work. In toolEnded, after toolProblem, I check IsDiskFull(result.output) only when a problem has already been set. I don't want a successful run whose output merely mentions the errno to be treated as failed. The message becomes "فایل پشتیبان نوشته نشد: " followed by DiskFullText(). With that in place, safetyBackupEnded can just use outcome.problem, and its writefailure include goes away. Both helpers need to be exposed from writefailure.h. The test for restoring without a safety backup should gain a full-disk case, with mysqldump wrapped so that it writes to /dev/full. It should check that the second confirmation contains DiskFullText() only in that case. I'm also rewrapping LoadArguments one argument per line. That is a formatting change only.